Rendering the six preview screens is slow because each shot is encoded and written to disk before the next one even starts settling. Encoding should overlap with rendering the next shot. A failed save must still report exactly which file could not be saved, and shots saved before it must stay on disk.

Right now `render` runs `renderShot` for each entry in `kShots`, one after another. `renderShot` grabs the view and calls `writePng`, which throws `FileSystemError` naming the file as soon as a save fails. I want `writePng` to run through `QtConcurrent::run` while the next shot settles. An exception thrown on the worker would not reach the caller cleanly, because `FileSystemError` is probably not a `QException`. So `writePng` should return the error text, or an empty string on success. I keep the futures in shot order and wait on every one of them before returning, so no write is still running after `render` ends. If any write failed, I throw the first failure in shot order. Before starting each shot I check the finished writes and stop early if one has failed.

The new test needs a failure it can rely on. A directory named "Settings.png" makes the `QSaveFile` for that shot fail. The test asserts the exact message, "The file “Settings.png” could not be saved.". It also asserts that "Overview.png", which probably comes earlier in shot order, exists at 1440×930. It should not assert anything about later shots, because whether they get rendered depends on timing.